When a download fails, callers only learn that it failed. They cannot tell a DNS or connection error from a timeout, a write failure, or a server that answered 404 or 500. That makes failures hard to report to users and hard to diagnose in logs. After a transfer, the caller on the same thread should be able to ask how that transfer ended: the libcurl result code, a readable message for it, and the last HTTP status the server sent, if any.

Right now RunDownload collects the useful facts and then drops them. It gets the CURLcode from curl_easy_perform and the response status from CURLINFO_RESPONSE_CODE. It uses them, through StatusFails and AnsweredBeforeOurFailure, to pick a FetchResult, and then discards them. Callers see only FetchFailed or FetchStored, so the cause of a failure is lost.

I'll keep the last code and status in thread_local variables and add an accessor, LastTransferEnd. It returns the code, curl_easy_strerror's text for it, and the status cast to std::int32_t. I prefer this to widening FetchResult or the DownloadJob struct because existing signatures and callers stay as they are. It also works like errno: ask right after the call, on the same thread. Per-thread storage keeps concurrent downloads on different threads from overwriting each other.

The edge cases matter. At the start of every RunDownload I reset the state to CURLE_FAILED_INIT with status 0. If curl_easy_init, the URL conversion, or SetTransferOptions fails, the caller then reads an init failure and not the previous transfer's result. When getinfo fails, the status stays 0. The TransferEnd type and the accessor's declaration need to go in the header, which is probably another file.

Tests should cover three cases. A connection failure reports a nonzero code with status 0. A 404 with the error-status flag set reports CURLE_OK and 404. A transfer that never starts reports CURLE_FAILED_INIT even when the one before it succeeded.